When the main window closes, the desktop session ends, or the user picks Exit, only the settings and Today's List get stored. Edits made to the open recipe's text are lost. All three ways of leaving should also write changed recipe text. Closing should still keep the window open when a write fails.

Today the header promises that CloseMainScreen stores the window geometry and writes Today's List. EndSession stores the settings and the list without asking. ExitProgram writes only the list. Now the recipe work is being wired up: the recipe menu commands and a recipe text editor in the window. So the open recipe's changed text is a new thing that can be lost on any of these paths.

I want to write it wherever Today's List is written. I'll keep each function's existing contract rather than adding a separate save prompt. CloseMainScreen returns false when anything, not just the list, can't be written. EndSession includes a recipe failure in the Status vector it returns. ExitProgram still leaves out geometry. The implementations need to match these comments. An unchanged recipe, or no open recipe, should probably write nothing.

Tests should pin down three things. A failed recipe write keeps the window open on close. EndSession reports that failure without asking the user. Exit saves the edited text.